On the address screens, the error list from the consistency check cannot take the respondent to the municipality or street fields until a state and municipality are chosen, because those controls stay disabled. The Federal District street-type control also cannot be reached: its name does not match what the check's rules use. Every field the check reports should be reachable.

Right now `ajustaHabilitados` disables the municipality combo until a state is set. It also keeps `m_grupo` (street, number, complement, neighbourhood, street type, CEP, telephones) disabled until both state and municipality are set. When the check reports one of those fields, focusing it fails. I'll drop that gating. The municipality combo stays enabled, and `m_grupo` follows only `m_habilitado`, which still covers the head-office copy on the collection-unit screen. With no state or municipality the lists are simply empty.

The DF street-type control is named `tipoLogradouro + "DF"`, but the rules expect the DF infix inside the name, as in DESC_LOGDF_EMP. A small `nomeTipoDF` helper builds that name, and both `MontaEndereco` and `ajustaHabilitados` should use it. The rules also write both street-type names in upper case, so I'll register upper-case "DBC" aliases. The lower-case CEPUCALT alias in TmdicCad03B becomes a shared `Apelido` call. That helper needs a look in the base class.

Tests that expect the street field disabled before a municipality is chosen have to go. In their place, a test should check that the municipality list follows the chosen state.